Restoring a backup ("Annuler") accepts too many files as a base of this program. Today the check compares only table and column names, plus trigger and view text. A backup whose columns carry different defaults or constraints still passes, and so does one with an extra unique index or virtual table, or one with a write-ahead log beside it that changes what SQLite shows. An older backup is accepted on table names alone. Any such file would then change or refuse the program's own writes. A restored copy should be accepted only when it really has the model's shape.

Today `estBaseSaine` opens the unzipped copy read-only and runs `PRAGMA integrity_check`. It then calls `aLaFormeDuModele`, which builds a `Schema` from `pragma_table_info` (lower-cased table and column names) and from the text of triggers and views. Every trigger or view in the copy must match the model's text. If the copy's `Version` is below the model's, the tables that `tablesMiseAJour` finds with a regex over `maj_base.ini` are skipped, and the other tables only need to exist. Otherwise the copy's columns must be a superset of the model's. Last, it requires one readable row of `Version, LastClose`. So a column keeps its name but can silently change its type, `DEFAULT`, `NOT NULL` or `CHECK`. Indexes are ignored, and the `Info` table can hold any number of rows or a non-numeric version.

I want to compare declarations, not names. I can't compare the raw `sqlite_master` text, because an `ALTER TABLE ADD COLUMN` from the upgrade script is laid out differently from the model. So I tokenize the statement the way SQLite does: comments and blanks dropped, keywords and bare names in ASCII lower case, literals and quoted names kept verbatim. I then split a `CREATE TABLE` into column definitions, table constraints, and the trailing `WITHOUT ROWID`/`STRICT`. Tokens alone could still miss an equivalent spelling SQLite resolves differently. So for each model table I also compare `pragma_table_xinfo` rows, enriched with collation and autoincrement from `sqlite3_table_column_metadata`. Indexes, triggers and views are keyed by name and compared by their token text. `sqlite_sequence` and `sqlite_stat*` are skipped.

A later version may legitimately differ. It may add tables, plain indexes, and columns after the model's ones. Those added columns must not refuse or change the program's writes, which don't name them. So a column with `CHECK`, `PRIMARY`, `UNIQUE`, `REFERENCES`, `GENERATED`/`AS` or `CONSTRAINT` is rejected, and so is `NOT NULL` without `DEFAULT`. Any virtual table is rejected, as is any extra trigger, view or unique index. For an older version, table presence isn't enough. I upgrade a copy aside (`.maj`) by running the same script the opening runs, then compare the result to the model. To share that walk, I pull it out as `Executer_script_maj(script, version, executer)` returning the version reached. The opening's upgrade code probably should call it too, and that still needs a look. If no upgrade reaches the model, the backup taken before a failed upgrade must still be restorable. In that case I compare the copy against the current base, with no added columns, and no added indexes on its tables, allowed.

SQLite reads more than the file itself. A `-wal` or `-journal` beside it, or a header in WAL mode, makes it show something other than the bytes put in place. So before opening anything I require the copy to be a regular non-symlink file, alone in its temporary folder, with the SQLite header and bytes 18 and 19 equal to 1. I also require `Info` to hold exactly one row, with `Version` typed integer or real.

In `Restaurer_sauvegarde`, the call becomes `estBaseDuProgramme(copie, base)`, which needs the live base path for the fallback. The `isFile` test moves inside it. The `QRegularExpression` include goes; `<algorithm>` and `<cmath>` come in.

Tests should cover a model whose schema text is edited through `writable_schema`, such as the `Visible` default flipped from 1 to 0, and it must be refused. They should also cover a trigger hidden by a WAL beside the copy, added foreign objects, and a bogus `Info`. A version-2 backup whose script makes it the model must be restored and then upgraded to 3 on reopening, never used as version 2.